The batch path that sends one array of parameter sets in a single exchange is the only path the tests exercise, because the test server always accepts arrays. The row-by-row fallback used against servers without array support never runs in tests. I want a way to force that fallback on a connection, and a test showing it works correctly inside a transaction. It must bind NULLs properly, send one exchange per row, and roll back fully when a row is refused partway through.

Today `Connection::supportsBulk` asks the server for its extended capabilities and answers from that alone. Against our MariaDB test server, a `db::BatchQuery` therefore always takes the array path. The per-row path for older servers is untested. I will add a `bulkAllowed_` member, defaulting to true, with a public `setBulkAllowed` setter. `supportsBulk` returns false early when it is cleared. I prefer this to faking the capability query or standing up a second server, because it sits where the decision is already made and leaves normal behaviour untouched. While I am in nearby code, the typed per-column binding in the reload maintenance routine probably belongs in a shared `replication::preencher` helper, so the switch on column type is not repeated.

The test clears the flag and adds a unique key on `inteiro`. It fills four rows and leaves `txt` unset on row 2, then runs them inside a `db::Transaction`. It checks that `lastExchanges()` reports 4, that the committed contents match, and that row 2 reads back NULL. Next it sends three rows whose last value duplicates the second. That must throw `db::DbError` partway through. The transaction goes out of scope without a commit, so the count must stay at 4. This pins down that the earlier rows from the same batch are taken back too.